The preview and the renderer each take the background as two loose values, a path string and a colour, and whoever sets them must keep the two consistent. Callers should instead describe the backdrop as one thing — a colour or a file — so the preview can show the user's chosen default background rather than always black.

Today the test passes an empty QString plus a backdrop colour to LibavRender, and the preview case sets run.bgPath to a still picture. PreviewRun carries bgPath and bgColor separately. A path with no meaningful colour, or a colour with a stale path, is easy to build. PreviewPres hard-codes Qt::black, so a catalogue entry can't flow through without adding yet more fields. Collapsing both into one background value, built by ofColor or ofFile, makes the two cases explicit. It also lets a catalogue entry be assigned as-is.

Every LibavRender call site and every PreviewRun user needs updating. That includes PreviewWorker, the runOf helper, the benchmark tool (empty path still means the colour) and this test. The tests should confirm that a colour background still gives the same reference frames. They should also confirm that a file background still plays without leaking threads, using the existing before/after threadCount check.